The screen state is typed as a plain byte today. Screens::state, slide_to's target and screen_class all take uint8_t, and the states are loose constants from an unscoped enum (kScreenList, kScreenInfo, kScreenSliding and so on) in the app header. Because of that, any small integer can be stored as a state or passed as a slide target, and the compiler never catches a mix-up. The state needs to be a real, scoped type that is checked everywhere it is stored, compared or passed, including in the tests.

Right now ScreenState is an unscoped enum with a uint8_t base, declared in the app header. Nothing in the code uses the type itself. Screens::state is a uint8_t that starts at kScreenStartUp, and slide_to(ScreenContext&, uint8_t target, uint8_t side) puts the target in slide.target. screen_class takes a uint8_t as well. The enumerators convert to integers on their own, so a side value or any other byte can end up in a state slot without a diagnostic. The values are not contiguous (50, 100 and 255 for caller-id, start-up and sliding), which is one more reason not to treat them as a counter.

My plan is to make ScreenState an enum class in its own header, screens/screen_state.h, included from the app header, and keep the enumerator names short: List, Letters, Info, Groups, InfoMenu, MainMenu, CallerId, StartUp, Sliding. I'd keep uint8_t as the underlying type. I'll leave `side` in slide_to as uint8_t, since it really is 0 or 1 and is not a screen. Then Screens::state, SlideState::target (probably in slide.h), slide_to and screen_class switch to the new type. Any lookup inside screen_class that indexes by the raw value needs a look, because an explicit cast or a switch will now be required. can_reload and store_changed change their local `state` variables to the new type.

After that, every comparison in the tests has to be spelled ScreenState::X. That covers the slide, info, caller-id and selector tests. gtest's EXPECT_EQ on an enum class still compiles, although a failure will print the value as raw bytes unless a printer exists. The tests should keep pinning down that open_info_screen goes through Sliding and lands on Info, that back_to_list targets List, and that a call during a slide ends in CallerId.